The sweep command can now vary premises other than kaiten and kankin. The preset text written for a sweep still lists only kaiten and kankin under [sweep], so any other swept premise is dropped. Reloading or sharing that preset would then reproduce a different sweep. Every swept axis should be written there under its premise's option name.

Today PresetText writes a [sweep] section with two hardcoded lines, one for options.sweep_kaiten and one for options.sweep_kankin, each written only when non-empty, followed by plot-value. Elsewhere the sweep now works from a general list of swept axes: SweptAxes(options) returns SweepAxisField entries that carry the premise entry and a member pointer to the values vector. SweepPoints, GridOf and the pinned-args builder already use it. PresetText is one of the places still tied to two fixed fields. So I will loop over SweptAxes and write kPremiseOptions[axis.entry] as the key and the list of options.*axis.values as the value. That keeps the key names identical to the command-line option names, which matches what Pinned now emits.

For kaiten and kankin sweeps the output keys stay "kaiten" and "kankin". Order now follows SweptAxes, so it is worth checking that SweptAxes yields a non-empty axis only. The reader of [sweep] probably needs a look too, so it can accept any premise key. A test should write a sweep on another premise (for example dedama) and check that the key appears with its values. It should also load the preset back and check that the sweep's axes match.